When the counter hangs up a line because its quota is reached, the connection can stay listed for a few ticks before it is really gone. Meanwhile the counter treats that lingering line as a fresh connection and starts counting it again. It should not. Only a genuinely new connection should be counted.

Today HangUpStep, when the hang-up returns ERROR_SUCCESS_RAS, sets quotaHungUp_, calls EndConnexion and repaints. On the next tick TickNotCounting enumerates connections. If exactly one is present, it goes on to compare names and probably starts counting. A slow hang-up leaves the old handle listed for a while. So the counter picks up the line it has just closed and journals or counts it twice. I'll remember the hung-up handle in a new member, quotaHungUpHandle_, declared beside quotaHungUp_ in the class. TickNotCounting then returns false while the single listed connection still carries that handle. The remembered handle is cleared as soon as the count isn't one or the handle differs. That way a different connection, or the line going away, ends the wait. A name check alone wouldn't work, because a reconnection to the same entry has the same name, and only the handle tells the two apart.

The test should use a slow hang-up and tick a few times while the handle is still listed. Counting must stay off. Then the handle is dropped, and the next connection past the quota must be counted and announced as usual.